The story tests set and check the game's state with bare integers. Game.State is set to 16 before the story screen runs, and after EventAfterDialog it is expected to be 1. A reader has to know that 16 means the history screen and 1 means ordinary play, and a wrong number still compiles without complaint. The tests should say which state they mean by name, using the named game states other test files now use, so the assertions read plainly and stay correct if the values behind the names ever change.

Today the fixture's constructor puts the game on the story screen by writing Game.State = 16. Three EventAfterDialog tests then check the outcome with EXPECT_EQ(f.Game.State, 1). These are the failing row on the story screen, the finished player's own name outliving the row, and Prolog1 played twice. Neither number explains itself. The other test files that change with this one map 16 to game_state::History and 1 to game_state::GamePlay, and they do the same for Title, Map, Book, Menu, Lanterns and Puzzle2, all reached through a game/GameStates.h header.

So the fix here is a rename and nothing more. I include game/GameStates.h, set the fixture's starting state to game_state::History, and compare the three results against game_state::GamePlay. I could write a local constant or a comment next to each number, but that would give this file its own vocabulary while the other test files share one header. Using the same names everywhere also means a change to the numbering is made in a single place.

Behaviour must not move. The assertions need to compare to the same values as before, so I have to be sure that History really is 16 and GamePlay really is 1 in that header. The other files pair them that way, so probably yes, but I will check the header itself. It also matters how the names are declared. If game_state is an enum class, then State has to be declared with that type, or EXPECT_EQ will not compile against it. If they are plain integer constants, nothing else changes. I will confirm which before relying on it. The other checks around the state stay as they are: the error count, the log text, the top window being "WGame", and SceneEnterTime.

No new test is needed. The existing ones still pin the same transition, from the story screen back to ordinary play after the dialog's row runs or fails, and now they name it. If they pass unchanged after the rename, that shows the named values match the old integers.